Two cases let a copy that the user has excluded send its content to the service before that folder is included again.

First case: the user includes "Docs" again and, in the same step, excludes a folder inside it. That folder is either its own subfolder or one the service moved into "Docs" while it was excluded. The service then trashes "Docs", and the user writes into the excluded copy. What the user wrote there goes up at once.

Second case: a tracked folder renamed onto the place of a local "Docs" sets that "Docs" aside, and the held copy inside it goes up with it.

In both cases, what lies in an excluded copy should wait for that copy's own inclusion.

The two stories share one rule: rows set aside for a copy that is excluded now must not be settled or dropped as if that copy were ordinary tracked content. Today two paths break it.

The first is the inclusion of "Docs". The whole listing read at that inclusion settles everything "Docs" held as the service's deletion (rule 8). An unchanged copy goes to quarantine, and what is new or changed goes up. Nothing in that rule spares the copy of a folder excluded now inside the included one. So when the service trashes "Docs" and A writes "local.txt" in its excluded "Docs/sub", or in "Projets", which the service moved into "Docs" while A still held it at the top level, the new file counts as "changed here" and is uploaded. The settlement needs an exception for paths at or under that copy, which stay as they are until the copy's own inclusion. I still need to find exactly where the settlement walks its rows, and I will state the exception in the rule 8 comment.

The second path is clear_destination. When a tracked item moves onto an occupied place, it renames the occupant to a conflict copy, logs the activity, and then calls drop_rows_at under the old path. Any "ignored" row under the occupant is lost. The copy then looks untracked inside the set-aside folder and goes up with it. The conflict resolver already solves this: held_rows_follow flushes the parent directory and rewrites the ignored rows to the new prefix. But it sits in an anonymous namespace and only runs on the conflict path.

I will move held_rows_follow out to conflict.h and call it in clear_destination right after the rename, before the drop. Once the rows name the conflict copy, drop_rows_at on the old path no longer reaches them. I prefer this to teaching drop_rows_at's predicate to spare ignored rows. Spared that way, the rows would keep naming a path that the incoming tracked folder now occupies, and the held copy would lose track of where it actually lies. Rule 19's comment should say it covers a folder set aside to free a place as well as one set aside by a conflict.

The test model needs a change too. When the service moves a folder into the excluded one and the user then moves bytes into it, those bytes are held only once a pass on the device has recorded the folder there. If the folder is moved out before that, it was never held, and the bytes are the device's to send. So the model keeps such bytes in a separate "unseen" set per place. It promotes them to held once the row's parent lies inside the excluded folder, and forgets them once the place lies outside it. It clears them on inclusion or when their items leave a held place.

For the tests, I will parameterize both stories over their two shapes. The inclusion story covers its own subfolder versus a folder the service moved in. It must show the pass is idempotent, that kNewOnA never reaches the service and stays in A's copy, and that after include_again it lands in the service's contents. The conflict-copy story gains a shape where a tracked "Autre" is renamed onto "Docs", which exercises clear_destination rather than the conflict resolver. It keeps the existing expectations that the edit stays off the service until "Docs/Projets" is included again.